Number formatting is slow on long lists. Every amount shown in those lists, often thousands per view, goes through the units formatter. Each call builds and joins several temporary strings just to produce something like "-1.234,56". The formatter should cost much less per call and produce exactly the same text as today, so the lists fill faster.

Today FormatoUnidades takes the unsigned magnitude and splits it by the power of ten for the chosen decimals. It turns the whole part into a string and runs it through ConPuntos for the thousand dots. It then appends a comma plus the zero-padded remainder from rightJustified and finally prepends the minus sign. That is several heap strings and copies per value, and it is probably what makes the lists sluggish. Rather than tune ConPuntos or reserve capacity, I will write the digits from the right into one fixed char16_t stack buffer. The order is the decimals, then the comma, then the whole part with a dot before every third digit, then the sign. At the end I build a single QString from the used tail.

The output has to match the old text character for character. That covers a whole part of zero (the loop must still emit one "0"), decimales of zero (no comma), and decimals with leading zeros such as ",05". Dots must fall only between groups, never in front. The most negative count needs care too, and the existing unsigned magnitude already handles it. I need to check that 64 slots hold the longest case: about twenty digits, their dots, the sign, the comma and the largest decimales that kPotencias allows. A test should compare against known strings for 0, 999, 1000, negatives, the qint64 extremes and each decimals count.